The main window falls short of the classic Windows document-app conventions that long-time users expect. Shift+Delete, Ctrl+Insert and Shift+Insert do nothing, so only Ctrl+X/C/V cut, copy and paste. View > Status Bar hides and shows the bar but never shows a check mark. The Window menu does not list the open document windows, so there is no quick way to pick one. F6 and Shift+F6 do not move the focus between the document, the Symbol box and the address bar. The CAP/NUM/SCRL panes always show as off, which misleads. The window should behave as users expect.

Today `BoundKeys` returns a single QKeySequence per command, and `createActions` passes it to `setShortcut`. Cut, copy and paste come through the platform's standard sequences, so whether the older Insert/Delete combinations work depends on the platform. The status bar switch is a plain action. It emits `commandTriggered`, and the app handles it by flipping the bar's visibility, so nothing keeps a check mark. The Window menu holds only its fixed commands. `createStatusBar` adds three disabled labels through `Indicator`, and they can never show a real lock state.

For the keys, I change `BoundKeys` to return a list, with the key the menu label shows placed first, and call `setShortcuts`. I spell the keys out explicitly: Ctrl+X and Shift+Delete, Ctrl+C and Ctrl+Insert, Ctrl+V and Shift+Insert. That makes the older keys dependable rather than platform-dependent. The existing check that adds bound actions to the window still reads `shortcut()`, which is the first key, so it keeps working. The test that no key is bound twice must now walk `shortcuts()`, so the extra keys are covered too.

For the status bar, I handle it like the toolbar switch, but by hand, because QStatusBar has no toggle view action. The action is checkable, starts checked, and its `toggled` signal connects straight to `setVisible`. It must not also emit `commandTriggered`, or the app would flip the bar a second time. So I widen the `toolbarSwitch` guard into a `barSwitch` guard. I remove the `kToggleStatusBar` case from the app's `OnCommand`, and probably its QStatusBar include. I also update the signal's comment.

For the Window menu, I rebuild the entries on `aboutToShow` rather than tracking subwindow add and remove events, because that is simpler and always current. I keep the added actions in a member vector and delete them at the start of each rebuild, so entries are never listed twice. With no windows, the menu gets neither a separator nor entries. I double any '&' in a title so it appears literally, and only the first nine entries get numeric mnemonics. The current window is checked. Each entry's lambda holds a QPointer, so a window closed while the menu is open is ignored, not dereferenced. These entries also stay out of `commandTriggered`.

For F6, I add two QShortcuts on the frame that cycle through the current subwindow (if any), the Symbol box and the address bar. I find the pane that holds the focus by equality or `isAncestorOf`. When no pane holds it, F6 starts at the first pane and Shift+F6 at the last, through the -1/0 starting index and a modulo that adds the pane count to keep the result non-negative. For a subwindow I focus its inner widget, not the frame. For the lock panes, I remove them and leave a comment explaining why they are absent, rather than keeping something that lies.

The tests should check three things. First, the older clipboard keys each emit exactly one matching `commandTriggered`. Second, View > Status Bar hides and shows the bar, keeps its check mark in step, and emits nothing. Third, the Window menu after two openings lists the windows once each after a separator, with "&1 Stock1" and an escaped "&2 R&&D screener", checks the active window, and activates the chosen one. After the windows are deleted and the menu is reopened, the entries should be gone.